The import and export suites use many of the same enumerator names with different values, such as doMDY and teText. A file that includes both headers fails to build because these names clash. Both vocabularies need to be usable in one translation unit. Every current use of the import suite should still compile.

Today the import enumerators such as doMDY, ifcNormal, iaUnknown and irUnknown sit at global scope. The export header declares same-named enumerators for its own types. Anything including both, such as an interop test, gets redeclaration errors. I am moving the import enumerators into namespace SMI, which mirrors the export's SME. The type names like TSMIDateOrder, TSMIAction and TSMIResult carry no clash, so the vocabulary header pulls them back out with using-declarations. That way the many headers naming them unqualified keep working.

The import's .cpp files and tests can open the namespace with a using-directive. A header must not do that, because doing so would leak the clash into every file that includes it. So in this header I qualify each default member initializer: FDateOrder, FFieldNameCharCase, LastAction and Result. The export's data-format header needs the same treatment with SME::. Other import headers that default-initialize enum members probably need a check too. A build of a translation unit including both suites should confirm the clash is gone. The default values themselves stay exactly as they are.